When the water script holds a bad entry in one of its lists, such as a decal, a surf or a render pass that is not a dictionary, the warning names the owner and index but not which key the list sits under, so it is hard to find the bad entry in the script. A surf "start" spline that cannot be built is also handled unevenly. Non-finite points are refused here, while other faults are left to the spline builder. Every list-element warning should name its key. A start that cannot be made should be reported and leave the previous start in place. Render-pass lists should be read the same way wherever they appear.

In Water::read, the renderPasses array is read inline. For each element a new video::RenderPass is made. An element that is not a dictionary draws a warning, and otherwise the pass reads from the database if there is one. Either way the pass is pushed onto m_renderPasses. The generic readList, used for decals and surfs, follows the same pattern. Neither warning says which key the element came from. "decal 2 is not a dictionary" gives no hint of where in the file to look. I'll add "(an element of \"<key>\")" to both. readList already has the key Symbol, so it can use key.text(). The render-pass path always reads renderPasses, so that text can be fixed.

I'll move the render-pass loop into a free function outside the anonymous namespace, appendRenderPasses, that takes the database, the array, the output vector and the owner. Waves now includes water/Water.h and video/RenderPass.h. It probably wants this same reader for its own render passes, so the declaration belongs in Water.h. I'd rather share one function than copy the loop into Waves. I keep the current behaviour exactly. A non-dictionary element still pushes a default pass, so the count of passes matches the array. A null database still leaves passes unread. Water::read still clears the old passes only when the key holds an array. After that, the Waves side and the header declaration need a look.

For Surf::read, today the code checks the start dictionary's "points" with refuseNonFinite, then hands the dictionary to math::createSpline2D and passes the result straight to setStart. The finiteness check sits in the caller while the spline's other faults do not. If createSpline2D gives back null, it probably goes into setStart anyway. I'll have createSpline2D take an owner label (owner + " start") so it can report its own faults, non-finite points included. The surf then calls setStart only when a spline comes back, so a bad start leaves the old one. That means changing createSpline2D's signature and checking its other callers. It also means confirming that the new version still refuses non-finite points, since the check moves out of this file. Once that is done, nothing here uses the points key, so it comes out of Keys.

Edge cases: a start that is not a dictionary is still caught by typedKey with its own warning. A missing start does nothing. An empty renderPasses array clears the passes and adds none, as before. An item that is a dictionary but fails inside pass->read is left to RenderPass's own reporting.

Tests should pin down several things. Warnings for a non-dictionary decal, surf or render pass should include the key name in quotes. The number of render passes should equal the array length, even with bad elements. A surf whose start has a non-finite point, or otherwise cannot form a spline, should produce a warning and keep its earlier start. A valid start should still replace it.